Installing the first OnFilterRecord handler on an open, filtered dataset appears to discard the existing text filter. Clearing and re-setting the text filter afterwards may not reapply it either. Text and record filters should combine and each should be removable independently.

The test name and its comment suggest the cause. When the filter state is rebuilt, an empty slot probably gets matched as though it were the filter being replaced. So when no record filter exists yet and the first handler comes in, the text filter built from "Volume = 2" is dropped instead of kept. The same confusion probably affects removal. Clearing the handler, then clearing the text, then setting "Volume = 3" may remove or replace the wrong entry. I still need to look at where SetOnFilterRecord and SetFilter update the active filters. The fix should make sure an absent filter never counts as a match for every filter, rather than adding a special case in one setter.

The test should pin down the sequence exactly. Open with "Volume = 2" and Filtered set to true, and check kTitles / 5 names. Install a handler that accepts titles below "Title 0500" and expect 100 names, proving both filters apply together. Then remove the handler, set the text to "" and then to "Volume = 3", and expect kTitles / 5 names again.